When a node's script fails, the logged error does not say which node it came from. When reading the script's results back into the node raises a Lua error, nothing catches it. Such failures should be reported with the node's label, and the host should carry on.

Today runNodeScript runs the node script through plain run, so a failure is logged without naming the node. After the epilogue, readBackResults works directly on L against the results above base, and then the stack is reset with lua_settop. If readBackResults raises a Lua error, for example on an unexpected result type, that error happens outside any protected call and is unhandled. I build one name, "node script of " plus node.label, and use it twice. The script runs through runNamed so its errors carry that name. The read-back runs inside protect under the same name, with the lua_gettop(L) - base results handed over as arguments. That is why readBackResults now receives the callback's state and index 0 rather than L and base.

I am assuming protect, like a pcall, consumes those arguments, so the explicit lua_settop goes away. I need to confirm that protect leaves the stack at base on both success and failure. If runKeepingResults fails, I now return straight away. I should check that it leaves nothing on the stack in that case. Tests should show that a read-back type error is logged with the node label and does not abort. They should also show that a script error keeps the keyframe values and that the stack height is unchanged afterward.